The model picker keeps its own private helper for splitting a command line into words at Unicode white space. Other code that parses slash commands needs the same splitting, plus a simple ASCII lowercase. Make both shared text utilities so callers stop duplicating them.

The model picker has a file-local `words_of` that walks a line with `term::decode_utf8`. It steps past an invalid sequence by at least one byte and breaks words only at valid scalars that `term::is_white_space` accepts. I am moving that loop unchanged into the text utilities next to `trim_white_space` as `white_space_words`, and declaring it in the header, which then needs `<vector>`. Keeping the exact semantics matters. Invalid bytes stay inside a word and never split one, and runs of white space yield no empty words. `parse_command` then calls the shared version. I am also adding `ascii_lowercase`, which folds only A to Z and leaves every other byte alone, to pair with `equal_ignoring_ascii_case`. The completion code will probably use it.

Tests should pin down several cases: leading, trailing and repeated white space; non-ASCII white space as a separator; an invalid byte in the middle of a word; empty input giving no words. For `ascii_lowercase`, multibyte UTF-8 must pass through untouched.